The stage results screen allocates memory on every frame. Each new running score gets a fresh encoded string. The frame-allocation test expects steady frames to allocate nothing, and the results screen breaks that. Updating the score should reuse the stored encoding's storage.

Right now EncodeLine builds a local string, reserves (bits + padding) / 5 characters, pushes one alphabet character per five-bit group and returns the result. TForm1::SetScore assigns that result to EncodedScore. So every score change builds a new heap string, and on the results screen the score changes every frame. Move-assigning the result doesn't help, because the new buffer is still allocated. I'll add an encoder that writes into a caller's string. It clears the string and reserves, so an Out that already has enough capacity keeps its buffer. EncodeLine becomes a thin wrapper around it. Out must not alias Text, since clearing Out first would destroy the input. The header should say so.

SetScore switches to the new encoder. Text and Out don't alias there, because PadPercent's argument is built from std::to_string(Value), not from EncodedScore, though the aliasing note should still state the rule. One test should encode into a string that held a longer value and check that only the new code decodes back. The frame test should cover the stretch where the score counts up from 0, before the seconds are counted from frame 390. It should check that the shown sc_score text changes while allocations stay at zero. PadPercent and std::to_string may still allocate each frame, and I'll need to check that, probably relying on the small-string buffer.